The WindowHost header is formatted as if for a narrower line limit than the project now uses. A lambda passed to proxy_.send and the has_window accessor are split over several lines when they would fit on one. The header should match the current formatter output, so automated format checks pass and later diffs stay clean.

The code already behaves correctly. When the caller is not on the main thread, the helper wraps the task in a lambda that sends its result through a shared OneshotSender. It posts that lambda via proxy_.send and returns an Error if the loop is not running. has_window just checks windows_.contains(label). The only problem is layout. Both spots are broken across lines in a way the formatter, probably at a wider column limit, would now join. So running the formatter over this file changes it and would likely trip any format check.

I am reflowing only these spots and changing no tokens. Captures, the mutable qualifier, the [[nodiscard]] attribute and the error text all stay identical. Other headers probably need the same pass, and those should be checked. No behavioural test applies. The check to pin down is that the formatter leaves the file unchanged and the build still compiles.